A single query can probably collect substitution parameters without any limit. Adding more than a query can hold should be refused with an error through the installed handler, and closing the query should clear its parameters so the next query on that slot starts empty.

Each call like kvix_int_param on a query slot probably appends an entry to that slot's input parameter list, and nothing I know of refuses an entry once the list is large. I want a fixed cap of 250 entries per query. Past the cap, the call should return -1 and report "Too many query parameters in this query" through the error handler once, the same way other failures in this layer are reported. Growing the list further or silently dropping the entry would hide the caller's mistake.

The test should pin the exact boundary: entries p0 through p249 all return 0, and the next one fails. It should check that the handler ran exactly once and that the message text matches. It should also check that kvix_close_query releases the list, so that setting up another query on slot 1 accepts a parameter again. The by-address variants and the new statistics listing of binds and parameters need a check that they behave the same way against the capped list.